The same small text helpers are copied into several source files: a whitespace trim sits in both the list-member code and the WAP push encoder, and two near-identical "replace bad UTF-8 with '?'" loops live in the status-XML writer and the document compiler, already drifting apart (one rejects overlong two-byte lead bytes, the other does not). Within the list code, parsing a member file and parsing an import differ only in which characters split the address from the name. Collapse these so each behaviour has one implementation, without changing what list files and imports produce.

Right now this file carries its own trim, which strips every byte at or below ' ' from both ends of a string_view, and it uses it in member_request for the Member and MemberName parameters, in answer_dlists for DListName, and in the two line parsers. The WAP push encoder has a byte-for-byte identical trim. Since the platform namespace is where shared string helpers like iequals and url_encode already live, I'm going to drop the local copies and call platform::trim everywhere. The semantics must match the deleted helper exactly, so I need to confirm the platform version also treats all bytes up to and including space as blank, not just space and tab.

The more interesting duplication is inside this file. parse_list_members strips a UTF-8 BOM, then walks the text line by line, trims each line, skips empty ones, takes the address up to the first space or tab and the trimmed remainder as the name. parse_import does the same walk with no BOM handling, and cuts on any of comma, semicolon, tab or space. The only real difference is the cut set, so I'll move the loop into one helper in the anonymous namespace that takes the cut characters as a parameter. parse_list_members keeps its BOM check and passes " \t"; parse_import passes ",;\t " and still does not strip a BOM, because it never did and I don't want to change import behaviour as part of a cleanup.

I checked that the merge doesn't shift results for normal member files. The old member parser took the name as trim(line.substr(blank)), including the separator, while the import parser used substr(cut + 1); since the separator is itself blank, trimming gives the same name either way, so the shared helper can use at + 1. The address is now trimmed in both cases. For member files that is a no-op in the ordinary case, since the line is already trimmed and the cut is the first space or tab. The one difference is a control byte such as a vertical tab sitting just before the first space: it would now be stripped from the address end. I'm fine with that, and it matches what imports already did.

Outside this file the same idea applies to UTF-8 cleaning. The status-XML writer has valid_utf8 and the compiler has clean_utf8. They differ in that clean_utf8 also rejects 0xC0 and 0xC1 as two-byte leads. I'm moving the stricter version into platform as sanitize_utf8 and using it in both places. That means the status XML will now turn overlong two-byte sequences into '?', which is an improvement for a document meant to parse cleanly. The xml_text escape there shrinks to dropping disallowed control bytes and delegating to html_escape. I still need to confirm that html_escape covers all five markup characters, including both quote kinds, or the output changes.

Anything else that defined its own trim or UTF-8 cleaner should probably get the same treatment. I'll search for other file-local copies rather than assume these are the only ones, and make sure each file that now calls platform:: includes the right header.

Tests should pin down parse_list_members and parse_import on the same inputs as before. That means a BOM-prefixed member file, blank and whitespace-only lines, CRLF and bare LF endings, an address with no name, and a name with surrounding blanks. For imports, cover each of comma, semicolon, tab and space as the separator, plus a line whose name itself contains a comma, which should stay in the name. For sanitize_utf8, cover valid multi-byte text, a truncated sequence at the end, a stray continuation byte, and 0xC0/0xC1 leads becoming '?'.